Several command-line behaviours of the recorder have no end-to-end coverage. Recording to standard output with "-o -", giving up on a silent server with --timeout (and never giving up with --timeout 0), failing cleanly when a write hits a file-size limit, keeping escape sequences and passwords from playlist addresses off the terminal, and stopping on SIGTERM as well as Ctrl-C all need tests against a real server and process. A regression in any of these would corrupt piped output, hang a recording forever, kill the program without a report, or leak a password to the screen.

Today this suite covers whole-stream recording, live limits, passwords and interrupts. The interrupt test is parameterised only on the protocol. It sends SIGINT, expects exit code 130 and checks the bytes kept on disk. It never checks what the program reports about the cut recording. Nothing exercises "-o -", a stalled server, a failing write or hostile text from a playlist. I want each of those pinned from the outside, through the real binary.

For standard output I serve clip.asf with trimPadding on, record with "-o -", and compare what the process printed against HeaderAndPackets(clip_). The claim is that the pipe carries what a file would hold before its header is rewritten: the header plus padded packets. So I do not apply WithFileSizeOfItself here, and nothing else may leak onto stdout. Because stdout is the stream, the "standard output: Completed" line has to show up on stderr. That matches DisplayPath turning the "-" path into "standard output". I also check that no file literally named "-" appears, and I run the test over both Mmsh and Mms.

For the stall I serve with stallAfterPackets = 10 and run with "--timeout 1". I expect exit 1 and a line made of the file path, the idle-timeout text for one second, and an opening parenthesis. I build that text with IdleTimeoutText, which probably comes from protocols/StreamErrors.h, so I need that include. Using the shared text keeps the test from breaking when the wording changes. A companion test with "--timeout 0" over MMSH has to record the whole stream byte for byte. It is the check that zero really means never give up.

The file-size test needs a way to set RLIMIT_FSIZE in the child. I give RecProcess a LimitFileSize that applies setrlimit after fork and before exec. The limit of 200000 also covers the captured stdout and stderr files, which is acceptable because those stay small. The test asserts TermSignal() == 0, so the program was not killed by SIGXFSZ. It also asserts exit 1 and a "File Write Error" line for the file.

For hostile text I serve an ASX whose Ref href carries credentials bob:hunter2 and the character references &#27; and &#7;. I record into a temporary directory and require that neither stdout nor stderr contains ESC, BEL or "hunter2". On stderr the "connecting to" line must show the user with the password as ***. The control characters must appear as the literal escapes \x1b and \x07. That fixes both the masking and the escaping format.

For the interrupt test I turn the parameter into a small struct holding the protocol, the signal and the expected exit code (128 plus the signal). I keep SIGINT on both protocols and add SIGTERM over MMSH only, expecting 143, so the added coverage does not double the slow paced runs. Names become CtrlC or Terminated after the protocol name. Every case now also has to print "file: Cancelled". That makes sure a signal is reported as a cancel and not silently treated as completion. The byte checks on the kept file stay as they are, keyed on c.via.